The skill store dialog ("技能庫") always opens at a hard-coded 640×560 wherever the window system puts it. On a small screen it can spill past the visible area, and its placement differs from the other windows. It should open sized and positioned to fit the available screen, like the rest of the app's windows.

Today TfrmAppStore's constructor just calls resize(640, 560) and leaves the position to the platform. On a display or work area smaller than that, the dialog can extend off screen, and nothing centres it. The OCR settings form already centres itself by hand from parent->screen() or the primary screen. I'm moving that logic into a shared helper, PlaceWindowOnScreen in ui/WindowPlacement.h, so every top-level form gets the same sizing and placement rather than its own copy of screen arithmetic.

Here I only need to include the header and replace the resize call with a call that passes the preferred 640×560. I'm not giving a minimum size, since this dialog never set one; the main window passes one. The other forms switch over at the same time. A test should check that the dialog opens within the available geometry when the screen is smaller than 640×560, and keeps exactly 640×560 when there is room.